The X11 build is tied to GTK: the forms runtime uses GDK for monitor changes and GTK for message boxes, so the program cannot start on a system without GTK. The GTK-dependent part should become a separate piece that is loaded only when needed. It must be found only in the program's own private library folder or right beside the executable, never through the general library search path. When the program cannot learn its own location, it should not search at all.

Today `X11FormsRuntime` talks to GDK directly. It hooks the screen's "monitors-changed" signal and asks `gdk_display_*` for monitors. Message-box styles map straight to `GtkMessageType`. I am moving the monitor tracking onto XRandR events delivered through the session's handler list. GTK-only work goes behind a loader that the runtime receives in its constructor. That loader needs to know where to look, and the rule that decides this should be a pure function I can test without touching the filesystem.

The function takes the program path from `ReadProgramPath` and a configured folder relative to the program's directory. It returns the full paths to try, in order. The private folder comes first and the directory beside the program comes second. I join the paths as plain strings and do not normalise them, so "/usr/bin/../lib/..." stays as it is. A folder may be given with or without a trailing slash. A folder of "." is the build-tree case, and it must give a single entry rather than the same path twice. When the program path is empty, or is a bare name with no directory, the list is empty. Handing a bare file name to dlopen would search the library path, which is exactly what `ReadProgramPath` already avoids for program names. I am making `ReadProgramPath` a class member, probably so the loader can share it.

The tests pin down each of these behaviours: the order, the slash handling, the "." deduplication, and the empty results for "" and for a bare "tapperbird".